The body-outline test builds its plate flat in the XY plane, but the named views ("#Снизу", "#Сверху") look at the XZ plane. A flat plate seen from below therefore shows only its edge. The test should stand the plate up so the views see its face, and it should pin that edge-on case.

Right now the test extrudes the profile from z 0 to −3, cuts a hole along Z and projects that directly. The named views project onto the XZ plane, where the 2D y is the model's Z. So the plate as built is seen edge-on, and any face-shape check on it does not test what the tool code relies on. The tool-contour and model-view code now share one outline path, so this test has to match the real orientation. I turn the holed plate 90° about the X axis, through the origin, with Rotated. That carries its y onto Z, so the profile lies in XZ. I prefer this to rewriting the profile in new coordinates, because the volume check against the flat extrusion keeps working unchanged.

I also want the unrotated plate to document the view convention. Projected FromBelow, it should give exactly one chain, and every point's y should lie between −3 and 0, within 1e-6. That pins the 2D y as the model Z. The existing checks that follow, for below, above and no orientation, then run against `holed` in its new pose. Their expected coordinates probably need a second look.